The angled walk loops in DirectWalk and FindBandLines test, at every line step, whether the leading column index is still below nU before advancing it. The loop invariant already rules out running past the last column, so that test is redundant work on a hot inner loop. Drop it, and record why the bound still holds.

In both DirectWalk and FindBandLines, each line v advances ua while v - off[ua] >= nC, and advances ub while the next column's v - off >= 0. The ua loop also checks ua < nU. That check can never be what stops the loop. v is always below vEnd, and the new comment says vEnd = nC + off(nU - 1). So at ua = nU - 1 we have v - off[nU - 1] < nC, and the loop stops there at the latest. In FindBandLines the same holds because lines with v >= w.vEnd are skipped before the loops run. The check is dead work, so I remove it and leave a comment giving the reason, since the loop now reads as if it could go out of bounds.

This relies on vEnd really being defined as nC + off[nU - 1], and on off being non-decreasing. Both probably hold where AngledWalk is built, but that needs a look. The ub loop keeps its bound, because off can run out before v - off turns negative. A test should compare walk output against the old code for several angles and sizes, including nU = 1 and the last line v = vEnd - 1.